The batch CSV column layout is written down in three separate places that must agree: a comma-joined header string, a separate cell count of 12, and hard-coded cell indices in the row reader. Any reorder or new column means editing all three, and they can silently drift apart. Other parts of the command line, such as the planned checking of worked forms, also need the column names, a way to reach each field's text, and the way a field's bound is printed. I want one description of the columns that everything derives from, with batch parsing and its messages unchanged.

Today `batchColumns` is a single string_view, "method,ghaDeg,…,lonMin", and `batchCellCount` is a separate 12. `parseBatchRow` compares the cell count with that constant and quotes the string in its error. It then reads `c[0]` as the method, `c[3]`, `c[6]` and `c[9]` as the declination, latitude and longitude names, and uses a local array of eight `FieldCell`s. Each of those pairs an index with a column name, a `FieldId` and a pointer into the `ReductionInput`. The column order is therefore restated in the string, in the count, in the literal indices, and again in the field table. Nothing ties them together.

I want the header to declare the columns as a constexpr array of entries. Each entry gives the header name, what kind of cell it is (method, one of the three names, or field text), and for field-text cells the `FieldId`. The count becomes `batchColumns.size()`, and a joining function with a default "," separator rebuilds the header line. Its output must match the old literal exactly, because the "expected 12 cells (…)" message quotes it. The row reader then loops over the array and switches on the cell kind, so it no longer knows any positions. The pointer table cannot live in a constexpr array because its targets belong to a local input. So I need a function that maps a `FieldId` to the matching string member of `ReductionInput`. It is also useful outside this file. The switch handles `LoMin` by breaking and returning `loMin` after the switch, so every path returns without a default label hiding a missed enum value.

The order of error reporting must stay as it is. The old code checked the method and the three names first and the field texts after, so a row that is wrong in both reports the name. I keep that with two passes over the columns: the first handles method and names and skips field text, and the second validates and stores the field texts. Within each pass the array order matches the old order. The name message used to pass "N or S" and "W or E" as literals. I build it from `reduction::nameText` of the two enum values plus the column's own name. That should give the same "decName must be N or S, not '…'" text, probably, but it needs checking against what `nameText` returns. Empty method and name cells still keep the defaults. Field cells are stored whether or not they are empty, as before.

`numberText` sits in the anonymous namespace, but the checker being added alongside wants to print bounds the same way ("719", "59.9"). So I move it out, rename it to `boundText`, and declare it in the header. `fieldTextProblem` then calls it under the new name. The header also needs `<array>`.

Callers elsewhere that used `batchColumns` as a string or used `batchCellCount` probably exist, for example the help text or a header writer, and need a look. Each should switch to the joining function or to `batchColumns.size()`.

Tests should pin the joined header against the old literal character for character. They should pin the wrong-cell-count message text, and each name error message for decName, latName and lonName. They should check that a row with both a bad name and a bad field reports the name, and that empty method and name cells keep the defaults. Finally, they should check that the field mapping sends each of the eight `FieldId`s to a distinct member, and that `boundText` prints 719 and 59.9 without trailing zeros.